The data-restore screen reaches into the global main window to refresh its list and to end the program, which ties the maintenance code to the main window. The screen should only report that a restore happened, and whoever opens it decides what follows. The restore test that checks the main list shows restored data must keep passing.

Today `Tfrmrestore::SureBtnClick` calls `frmMain->RefreshList()` directly after a restore. It ends the program through a local `endApplication` that falls back to `frmMain`. The dialog is being changed to emit `restored` and `ended` signals instead. `OpenRestore` will take refresh and end callbacks, and the menu command will pass the main window's `RefreshList` and `EndWithoutQuestion`. Once that happens, this test no longer gets a refreshed list for free. The test that answers the waiting question builds a main window `w`, and it relies on the list being refreshed.

`restoreOnScreen` drives the dialog itself: it picks the file and sets `Edttime` before confirming. So I can't switch it to `OpenRestore`, which runs the dialog modally. Instead I give the helper an optional `TfrmMain *` with a `nullptr` default and connect `restored` to `TfrmMain::RefreshList` when one is given. This mirrors what the menu command does, and other callers stay as they are. I leave `ended` unconnected. The ending probably goes through the `setEnding` hook in tests, so that still needs a look. The include moves to `mainwindow/mainwindow.h` for `TfrmMain`. The test should still pin down that the tool ran and that at least three messages appear.